Loading a settings file into the store today changes the stored values but sends nothing to the amplifier. Later, the whole-set write sends most of those values, yet it leaves out the routing of the inputs to the main outputs. That routing therefore never reaches the device after a load. It should be sent as soon as the file loads, on both channels of each stereo pair. Everything else should still wait for the whole-set write.

The current test pins the old behaviour. It loads a file block and then checks that the wire has sent nothing. That is the problem: a load counts on the whole-set write to carry every value, and the routing to the main outputs (block 8, indices 6 and 7) is probably not part of that write. So a loaded file's routing never reaches the amplifier.

I want the load to push just those registers at once. The other route would be to widen the whole-set write, but routing is written per channel and per pair. Also, the session now repairs split stereo pairs with per-channel writes (opcode 0x09 after a read-all), which suggests per-channel writes are already how pairs are kept whole. I still need to check how the load path in the store reaches the wire, and whether it writes all four channels even where the values match.

The renamed test should collect the writes as (block, index, channel) tuples. It should expect exactly {8,6,0..3} and {8,7,0..3}, and nothing more. The wire should carry exactly 8 messages, one per write with no extras. The existing checks stay: the block round-trips and the values read back as expected, including InputGain_Music and SubGEQ+9.